Owners of electric cars can sell their yearly greenhouse-gas quota (THG-Quote) and want to record that income in the booking window. Today they have to compose such an entry by hand. The "Buchung" menu should offer "&THG-Quote buchen", usable only for vehicles that earn the quota.

Today the "Buchung" menu has four entries: "&Neu", "Buchungs&liste", "Liste &drucken..." and "&Beenden". I am adding "&THG-Quote buchen" right after "&Neu", because it is a variant of starting a new entry. The action starts a new entry through startNewEntry(). It fills in the other-category text, a quota comment for the ledger's year, and a lone minus sign in the amount field. Focus moves to the amount with the cursor at the end, so the user only types the figure and the entry books as income. The action starts disabled. setFuel() enables it only when earnsThgQuota holds for the vehicle's energies. Adding a separate button would clutter the window for the many vehicles that never earn the quota.

This test checks the menu texts, so its expected "&Buchung" list must now have the new entry in second place. The other two menus stay unchanged. A separate energy test covers the enabled state: true for "Elektro" and false for a plug-in hybrid, a petrol car and a bi-fuel car. Another test covers booking the quota as income.